Converting a Python number to a host value breaks for array-like objects. Some types define __index__ but raise TypeError for certain values, such as an array of floats or an array with many items. Today every such value becomes a conversion error. Instead, it should become a Float when __float__ answers, and otherwise stay an ordinary object rather than fail. Real failures must still surface as errors.

Right now number_to_host calls PyNumber_Index whenever the type has nb_index, and any failure from it goes straight to conversion_error(). That treats a type's rightful "I am no index for this value" the same as a genuine failure. So an array holding a single float never reaches the nb_float path, even though it has a usable __float__. I'll narrow the fallback. Only a TypeError from __index__, and only when the type also has nb_float, is cleared and counted as a refusal. Any other exception, like a ZeroDivisionError inside __index__, still goes to conversion_error(). So does a TypeError on a type with no nb_float.

If __float__ then also raises TypeError after a refused index, the value is no number at all. I'll return nullopt so it keeps its proxy. A __float__ TypeError on a type that never refused an index stays an error, as before. The tests should pin down five cases. A float fallback gives 1.5. A double refusal keeps the proxy and its repr. A non-TypeError from __index__ propagates. A TypeError from __index__ with no __float__ gives "no index". A TypeError from __float__ alone gives "no scalar".